When the session ends for good while the main program runs, the launcher first waits a bounded time for the main program to end and only then writes the record again. From the moment WM_ENDSESSION arrives, though, the system may end the launcher at any time, including before that wait is over, so the record can be lost. The record should be written as soon as the session's end is known. If the main program ends within the wait, the record should be written once more before the launcher answers. The tests should also catch the faults they currently let through.

Today `Form1::OnEndSession`, when `ending` is set and `waitingFor_` is held, calls `WaitAnsweringSentMessages(waitingFor_, kSessionEndWaitMilliseconds)` and discards its result. Only after that does it call `sequence_.OnSessionEnding()`. The write therefore sits behind the whole wait. The system does not promise to let the launcher live through it: it may end the process as soon as the handler returns, and sooner if the answer takes longer than it allows. A launcher ended during the wait never writes the record.

I will swap the order. `OnSessionEnding()` runs first, so the record is written at once. Then the handler waits. If the wait returns 0, meaning the main program ended, I call `OnSessionEnding()` again. The main program has a session end of its own and may write the record as it ends, so the launcher's write should come after it. On a timeout I skip the second call, because rewriting the same state gains nothing. I considered writing only once, after the wait, and letting the timeout decide, but that is exactly the risk I am removing. Writing twice costs little. The comment on `StartSequence::OnSessionEnding` has to say it may be called more than once during the wait and that each call writes the same record. It probably needs a look to confirm it is really idempotent. The idle case keeps going to `DefWindowProcW` and writes nothing.

The session-end test has to pin down the order, not just the counts. `RecordingServices` gets an `onWrite` hook, and the test records for each write whether the program had ended. The expected sequence is the run's write, the immediate session-end write, the write after the program's end, and the run's own write after its wait: 0, 0, 1, 1. Before the handler answers there should be three writes. To prove the first write comes before any wait, I replace the imported `MsgWaitForMultipleObjects`, the same way the shutdown-reason imports are replaced. On the window's thread, every wait with a finite limit records `writes` before going on to the system's function. The first such wait must see 2. The run's own wait is infinite, so it is filtered out.

I also add an idle check to the end-session test. WM_ENDSESSION before any run must write nothing, and after the run the count must still be 2.

The limited-wait test is weak. One reader sends a single message at 100 ms, so a wait that restarted its timer on each answered message would still finish well under the 5000 ms bound. I will have readers send every 50 ms for up to 6 s, alternating WM_NULL and WM_GETOBJECT with OBJID_CLIENT. The wait must then end between `kLimit - 10` and three times `kLimit` from its start, and at least 3 messages must have been answered. A restarting wait would run about as long as the readers keep asking. After the limited wait I wait on a "readers done" event while answering messages, so the reader's last send is answered rather than left to time out.

The high-contrast test currently injects a predicate into `Form1`, so the form's real SPI_GETHIGHCONTRAST query is never tested. I will replace the imported `SystemParametersInfoW` instead. The replacement answers only SPI_GETHIGHCONTRAST and checks `size` and `cbSize` as Windows does. It sets the unrelated flags either way, so that only HCF_HIGHCONTRASTON decides. The system colours used so far could equal the form's white or red. I set distinctive COLOR_WINDOW and COLOR_WINDOWTEXT values and restore them afterwards, because they belong to the whole session. I also add a scheme change while high contrast is on, delivered by WM_SYSCOLORCHANGE, to check that the form follows it.